The file-fault test kit can make a rename fail only as an I/O error or as a move to another volume. It cannot make one fail as a full disk. So there is no way to test how the layers above report a disk with no room left, whether from a full volume or a spent quota, and that case goes untested.

Today the policy's Action has Proceed, Fail, FailAcrossVolumes and Stop. testkit_file_fault_admit maps these to 0, 1 or 2, and the interposers turn 1 into EIO or ERROR_IO_DEVICE and 2 into EXDEV or ERROR_NOT_SAME_DEVICE. I'm adding FailDiskFull. It becomes answer 3, which the POSIX hook turns into ENOSPC and the Windows hook into ERROR_DISK_FULL. fail_next_rename_onto gets an Action argument that defaults to Fail, so existing callers keep their behaviour. A bare boolean or a second function would not grow as well as passing the failure itself. The admit switch should keep 1 as the default so any other failing action still reads as an I/O error.

That alone only helps if the platform layer can see the difference. I'm also giving the error classifier a StorageFull kind for ENOSPC/EDQUOT and for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and quota code 1295, which mingw's headers lack. A table test should check each code's kind, confirm the code is kept, and confirm the text matches os_error_text. It should also show that EIO, EFBIG and EXDEV still map to Other.